Building the SCSI target with strict conversion warnings probably flags how the unit serial number VPD page (0x80) is assembled from the serial string. We want it to build cleanly while still returning exactly the same response bytes to initiators.

In `ScsiTarget::inquiry`, page 0x80 builds a vector with a four-byte header: 0x00, 0x80, 0x00 and the serial length, which is `sizeof kSerial - 1` to drop the terminator. It then appends the serial with `insert` from `kSerial`'s character pointers. That range insert converts each char to `std::uint8_t` element by element, which is probably where the warning comes from. The bytes themselves look correct.

I'll name the length once as a constexpr and size a zero-filled vector to 4 plus that length. I'll set bytes 1 and 3 directly and `memcpy` the serial in at offset 4. Copying raw bytes avoids the per-element narrowing, and the zero fill covers bytes 0 and 2, so the layout stays the same. `<cstring>` needs to be included if the file doesn't already pull it in. The length still goes through a `static_cast` to one byte, so the serial has to stay under 256 characters. A test should pin the exact page 0x80 bytes: the header, then the serial without a terminator. It should also check that `dataIn` still truncates the response to a short allocation length.